When the mound crest stands above the tide level, so that the depth over the crest d is negative (for example -0.001), the impulsive breaking pressure comes out wrong. The coefficient αI0 is taken as H/d, which gives -8000 and leaves no impulsive pressure at all: p1 64.748, Fs 2.024, Fo 2.137 for the reference wave wall. A crest at or above the tide level should take the same capped coefficient 2.0 that a crest exactly at the tide level takes. This applies to the ordinary run and to the limit-state pass, and the report should state why the cap applies.

Today the edge-case test covers only a mound crest exactly at the tide level. It runs the wave wall case with d = 0 and expects Fs 1.243, Fo 1.313, the triangle with 1688.581 and 3.465 in QBTRES.DAT, the QBT_SH05/QBT_SH06 blocks in 01HAATSU.PDT, and "12  105.408". With a crest 1 mm above the tide, d = -0.001. H = 8 is then above 2d = -0.002, so the case belongs to the capped branch. The coefficient is instead computed as H/d = -8000, and the impulsive pressure disappears. The present code gives p1 64.748, Fs 2.024, Fo 2.137 for that case, and those are wrong.

The cause is probably a condition in the impulsive-coefficient code that tests d = 0 exactly, or d > 0, before it divides H by d. Negative d falls into the division. The rule I want is this: whenever H exceeds 2d with d ≤ 0, αI0 is 2.0. For d = 0 that matches the existing behaviour. Since (h - d) / h rounds to 1.0 again, d = -0.001 should reproduce every value of the d = 0 case. Clamping d to zero before the formula would give the same numbers, but the report then could not explain the choice. So I prefer a branch that writes its own one-line form: "d = -0.001 < 0 より  Hmax =  8.000 > 2d = -0.002    α$SI0$Z = 2.0". This takes the place of the QBT_SH05 ratio block, and QBT_SH04 must appear in neither case. α2 stays 0, because the main program's α2 = α3 question leaves it alone. I still need to check that nothing downstream reads α2 from the d path.

The limit-state pass computes the same coefficients separately, so it needs the same rule. Its output goes to the 限界状態外力-終局使用.CSV table. For a caisson of 16 m at -8, with Hmax 8, T 10, h 15, hb 16, BM 10, tide 0 and impulsive pressure on, both d = 0 and d = -0.001 should give α2 all zeros and p1 105.408 in every other column, and the d row should read 0.000 or -0.001. p1 there does not depend on the wall crest, which keeps the check simple.

For the ordinary test I turn the single case into a table of two rows, the crest at 0.0 and at 0.001, with the field at ground_d. Each row carries the lines expected at the start of the impulsive block. The QBT_SH06 lines (2.0000, 0.2515, 0.503) are the same in both. The lines of the form name, such as "$0  1行.PFM", stand many times in the report, so I cannot search for them. I search from the first field line instead, then check with std::find that the line just before it is the expected form header. That needs algorithm included. I also check for "08   0.000" as the α2 line, and I keep the water-level trial section inside the loop so it still runs for both crests.

Edge cases: d exactly 0 has to keep its present output byte for byte, so it stays in the table. A crest well above the tide with H still over 2d follows the same branch. The trace uses SCOPED_TRACE on the crest so a failure names the row.

The header comment of the file changes to mention a crest "at the tide level or above it". The comment above the test records the wrong earlier values, so nobody accepts them later as a reference.